If the user switches to another program while the start screen waits, a message from the opening (for example, a missing material database) can pop up and take the keyboard. A Return typed in the other program then confirms the message without it being read. The message should stay shown without keyboard focus until the user comes back and answers it.

Today the Qt prompt builds the QMessageBox, keeps its title whole, places it with Present and runs box.exec(). Nothing stops the window manager from activating it. The main window already has the right behaviour: when shown with activate false, MainForm sets WA_ShowWithoutActivating for the call to show() and WindowDoesNotAcceptFocus until its first Expose. The start screen tracks whether the user stayed in the program with a private helper, ImProgrammGeblieben. I move both pieces into the focus module, as HoldFocusBackAtShow and UserPresence, so the prompt can use them too. MainForm::Show then calls the shared function and drops its own eventFilter and m_focusHeldBack.

The prompt only holds focus back when a UserPresence exists and reports that the user is not in the program. Outside the opening, a prompt should still take focus as usual. UserPresence keeps a pointer to the outer instance, so nesting restores the previous one on destruction. HoldFocusBackAtShow does nothing for a widget that is already visible. Once the box is exposed, the flag is cleared, so the user's later click still activates it. The test should switch to another program, trigger the opening message, check that the program does not have focus and the other program stays active, then click the message and expect the main window to end up active.